Both reconstruction methods run the local-mean filter over the hologram twice: once only to get the sum for the reference amplitude, and again span by span while the first transform gathers its columns. The gather callbacks also write into a scratch buffer in their context, so a column source cannot be read-only. I want the filter to run once per reconstruction, with the filtered values read from memory afterwards and the sources immutable. The scratch-size estimate must report the extra field this needs, so callers still reserve enough memory.

Today `referenceRows` calls `localMeanSum`, which filters every row into a temporary only to add up the results. Then `FresnelInput::load` and `ConvolutionInput::load` call `localMeanFiltered` for each requested span as `fft2dThrough` pulls it. So the whole filter runs twice, and the second run happens inside the transform's gather loop. The reason for this was memory: `reconstructionScratchBytes` counts no real field for the filtered hologram. The price is repeated stencil work. `localMeanFiltered` also has to handle spans that start or end on an edge, which makes its index logic awkward. The `filtered` vector in each input struct is a mutable scratch buffer, so `load` takes a non-const `void*`.

I'll compute the filtered field once with `subtractLocalMean` into a `RealField` and use the sum it returns for `referenceAmplitude`. A single `prepare` function does this for both methods, fills the caller's field, and returns the reference rows. The input structs then hold only `filtered.rows()` and their factor tables. Their `load` functions just index `filtered[r]`, offset by `c0` (`b[c0 + j]` in the Fresnel case, a pointer advanced by `c0` in the convolution case). With no scratch left, `ColumnSource` can take `const void*` for both the callback and the context. Every `load`, including `SpectrumProduct::load`, changes signature to match. The convolution method's inputs become `const` objects. `ConvolutionInput` can hold the reference vector by const reference instead of copying it.

Another route is to keep filtering on the fly but remember the sum from the first pass. That still leaves two filter runs and the mutable scratch, so it fixes neither complaint. One stored field costs n² doubles. That is smaller than the complex working field already kept, so it seems a fair trade.

On the filter side, `localMeanFiltered` and `localMeanSum` go away. `subtractLocalMean` keeps its bit-exactness. Edge rows and the first and last columns still go through `neighbourhoodSum` divided by 9, with missing neighbours counting as zeros. The interior of each non-edge row goes through a loop that adds in the same order as `neighbourhoodSum`, so the results match to the last bit, and is free of bounds checks, so it still vectorises. The sum is then taken in row-major order over the stored field, the same order as before, so the reference amplitude should not change by a bit. Small n needs care. When n is 1 or 2 every sample is an edge or corner and the interior loop runs zero times. For n ≤ 0 the loops simply do nothing. I should check that `RealField(0)` and the amplitude call behave as they did, since `prepare` now allocates before anything else.

`reconstructionScratchBytes` has to count the new field. The comment should say Fresnel needs a working field and the filtered hologram. The `fields` array gains `realField` unconditionally, ahead of the optional kernel and interferometry entries, and the saturating sum stays as it is. The convolution and DHI increments over Fresnel are unchanged, because both methods carry the same filtered field.

The existing scratch test should now bound Fresnel between n²·(sizeof(Complex)+sizeof(double)) and 11/10 of that. It should keep checking that convolution adds exactly one `ComplexField::bytesFor(n)` and DHI one real field. Beyond that, reconstructions from both methods should match their previous output exactly, because the filtered values and their sum are meant to be identical to the last bit. A test comparing `subtractLocalMean` against a direct `neighbourhoodSum` reference on a small odd-sized hologram, including n of 1 and 2, would pin down the edge split.